Two things go wrong with the X display. First, the window sometimes fails to find the screen when another X client, such as a login script's xset or a kiosk's xdotool, connects and leaves. When that client was the last one, the server resets itself and refuses connections for a moment, and our startup check gives up at once. Second, if the X server goes away during a station's transfer, Qt ends the program on the spot and the unit in hand is never reported, recorded or counted. That unit should be treated as interrupted, the same as on a hangup.

Today windowFindsTheScreen starts the updater `runs` times with a fresh pty device and only checks that each run asks for frames. The display probe behind it calls xcb_connect once and accepts or rejects the server on that single answer. An X server with no clients left resets itself and refuses connections while it does so. A single try therefore fails whenever another program's short-lived client happens to have just left. I plan to make the probe try again for a bounded time after a refusal, disconnecting each failed connection before the next attempt. The test has to reproduce those conditions, or the retry will never be exercised.

To create that churn, the test forks a child that dlopens libxcb.so.1 and loops, connecting to the test's DISPLAY, disconnecting at once, and sleeping about a millisecond between rounds. I use fork and dlopen rather than launching xset through QProcess so the test needs neither an extra binary nor a link-time dependency on xcb. After the fork the child calls only dlopen, dlsym, the two xcb calls, usleep and _exit, and never returns into Qt. A qScopeGuard kills the child with SIGKILL and reaps it with waitpid, so a failed QVERIFY inside the loop cannot leave it running. One weakness is that if libxcb cannot be loaded, the child exits at once and the test runs without any churn. QVERIFY only checks that fork succeeded, so I should keep that gap in mind.

The second problem is that Qt's xcb and Wayland plugins print a message such as "connection broke" or "connection experienced a fatal error" and then call exit(1). Without intervention, a station mid-transfer just vanishes. The message handler already sees those lines, so it can recognise them and run a displayLost callback first. That callback should do what the hangup path does: say the unit was stopped, write its record, close the tally, and exit with the hangup's code. I prefer this to trying to keep Qt alive after the display is gone, because the plugins decide to exit and we only get a last word before they do. I still need to check that the callback is set while a station runs and that it does nothing outside one.

The new test, displayGoesAway, starts its own Xvfb with -displayfd 1 so that killing it affects nobody else, and reads the display number from its output. It starts a simulated device with --once at 57600 baud and writes a 16384-byte image, large enough to still be transferring once "progress 10%" appears. It then runs the updater with --download, --station, --log and --db none, waits up to 20000 ms for that progress line, and kills the server.

The test then pins down the outcome. The updater must finish within 10000 ms with exit code 129. Standard output must say "stopped as the display went away: the device holds a partial image" and "station: 1 units, 0 passed, 0 failed, 1 interrupted". The log must contain "\"outcome\":\"interrupted\"". The output is collected both before and after the kill, so the final lines are not lost, and the device is killed afterwards to free the port.

One more edge case: the retry must not hold up the case where there really is no display. The time is bounded, 1500 ms tried every 50 ms, so a missing server still fails the probe shortly after that.